When a staff member sends "-users" and, before the game server's answer arrives, changes her nick or quits, nothing makes sure the reply goes to the right person. With account capabilities on, the bot knows who each nick belongs to, so the answer should follow her to her new nick. If she quits instead, the answer should go to nobody, even if a stranger takes her old nick in the meantime. The drop should be reported with the other losses at shutdown. This matters because private staff answers must not reach the wrong person.

The staff-first tests already cover a lot. A crowd filling the send queue, a flood of commands taking every WHOIS slot, a staff question moved up by her later command, and a flood's WHOIS questions outliving it. None of them covers a staff member whose nick stops being hers between asking and being answered. As far as I can tell, the answer to "-users" is addressed by the nick the command came in on. I still need to check how the bot keys pending answers. If it is by nick string, a NICK change sends the answer to a dead nick. A QUIT followed by someone else joining under that nick sends a staff-only player list to a stranger. That second case is the one I most want closed.

With account capabilities the bot knows the account behind each nick, so it can track the asker as a person and not as a string. On NICK, pending answers for the old nick should move to the new one. On QUIT, or on leaving the channel, they should be dropped and counted as a loss, the same way other queued lines are. Checking the account at send time would also stop the stranger, but it would not follow a rename, so I prefer rewriting the target when the nick event is read. The bot-side code probably lives in the channel user tracking and the outgoing queue. That needs a look before I write the tests' expectations into stone.

The timing needs care. The game server must not answer until the bot has read the NICK or QUIT. To force that, I add a helper, annAsksThen. It turns on server.holdAnswers and sends the PRIVMSG and the follow-up line in a single write, so they arrive together. The test then waits for the request to reach the game server and calls syncLines so the bot has processed the nick event. Only after that does it release the answers. For the rename, the test expects "PRIVMSG ann2 :#5 Player5 renamed", expects no PRIVMSG to "ann", and expects no lines starting with kHead on the console at shutdown, meaning nothing was lost.

For the quit case, a stranger joins as "ann" with account strangeracct. Before releasing, I assert through channelUsers().getAccount that the bot really took that account in. Then I need proof that ann's answer has been dealt with before I check that the stranger got nothing. So tess joins and asks "-users 1 later" after ann. Her answer comes after ann's on the link, and once it shows up, ann's has been handled. Anything still queued for the stranger either goes out or is reported at the stop, so I count PRIVMSGs to "ann " only after shutdown.

The quit test pins down the exact loss text, "1 lines dropped: the nick they were for left the channel.". That means the dropping code has to report under that wording and count exactly one line. The header comment at the top of the file also needs a sentence saying two more tests play an answer that comes after a nick change or a quit.